The batch calculator has three gaps. First, a long batch that writes report files gives no sign of how far it has got. Second, a failed write to standard output or standard error, such as a closed pipe or a full disk, goes unnoticed and the run can still report success. Third, checking report names against projects is slow when there are thousands of projects. The wanted outcome: progress is shown when standard error is a terminal, lost output makes the run fail, and large batches start at once.

Today the output-name check compares every report file against every project and every other report file, one pair at a time, with `sameFile`. That function calls `fs::equivalent` and then `weakly_canonical` on both paths, so the cost grows with the square of the batch. I will normalise each name once in `normalisedName`: make it absolute, resolve it with weakly_canonical, and fall back to lexically_normal if that fails. The normalised names go into a hash set of projects and a map of written reports. One case must not be lost, which is a hard link to a project under a different name. Only an existing report file whose hard-link count is 2 or more needs `fs::equivalent` against every project. I expose this check as `outputNameRefusal` in the header so it can be called and tested directly. It returns early when no report files are wanted.

For the output itself, every write to `out` and `err` gets checked, and a lost stream ends the run with kBatchRefused. `finishOutput` flushes both streams and reports the loss on `err` unless `lossReported` is set. main has to route --help, --version and refused command lines through it too. The `progress` flag is set from `platform::standardErrorIsTerminal`, and `options` must stop being a const reference so main can set it. Tests should cover several things: a failing `out` stream leads to kBatchRefused with a message on `err`, a failing `err` leads to kBatchRefused, two spellings of one file are refused, and a hard link to a project is refused.